If the X server goes away while the program is still starting up and Qt is connecting to it, the process dies in Qt's own abort rather than ending cleanly. It should end the same way it does when the connection is lost later: work stopped, files flushed, one explanatory line, status 1.

Right now `OverinkApp::main` checks DISPLAY with `displayProblem` and prints a message if none is usable. After that it configures the process and lets Qt connect. The connection watch that turns a lost server into `endWithLostConnection` only starts inside `Application::run`, just before `exec`. So a server that vanishes between the display check and that point hits Qt's internal abort instead of our orderly exit. To cover that window I arm a start-up guard at the very top of `main`, pointing it at `endWithLostConnection`. That function has to become a public static, because no Application instance exists yet. Its documentation should say it can also run while the application object is being made. I also change the watch callback in `run` so it no longer captures `this`.

I switch the display check to a `DisplayCheck` object that the guard can keep, through `judgeBy`, after the check passes. That way the guard can probably tell a server that went away from a display that never worked, which is something a bare optional problem cannot carry. `run` disarms the guard once the watch has started, so the watch takes over from it.

A test should run a probe against a display proxy that drops the connection partway through. It should then expect exit status 1 and exactly one "overink:" line saying the X server is gone.